Several test sources were wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the `EndsWith` helper, the `INSTANTIATE_TEST_SUITE_P` name lambdas and the progress-message callback. Long braced row initialisers are also split at arbitrary points. As a result, anyone who runs the formatter over these files gets large unrelated reformatting mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to what any test sets up or checks.

The merge-run tests build source rows with `PutIn` calls whose braced field lists were broken by hand, for example in `FillSource` and in the leave-transaction test. A few statements sit on one line well past the limit. These include the body of `EndsWith`, the `if` inside `Op.OnProcessMessages`, and both `INSTANTIATE_TEST_SUITE_P` calls, whose naming lambda returns "Dictionary" or "FreeTables". Some ternaries that pick `SourceDbPath` or `src` are wrapped under the `?` by hand. Two trailing comments, "// form A" and "// form B", are padded with extra spaces so they line up visually.

None of this affects behaviour. The problem is noise: the files do not match the formatter's output. So the first format run by anyone touching them rewrites dozens of lines, and that hides the real change in review. The sibling test files share the same habits. The demo-installation test has long one-line helpers like `DictionarySource` and `Sources`. The currency tests have dense `Header` initialisers.

I want to run the formatter over the whole file and accept its output, not repair lines selectively by hand. Hand edits would just make a third style. Another option is to wrap the tabular `PutIn` blocks in format-off markers to keep their compact, row-like look. But that keeps the exemption forever and the blocks would drift again. The formatter's rule is predictable. A braced list that fits after breaking at the opening parenthesis stays on one line. One that doesn't fit goes one element per line, as `P_DTRXAW` and `MEDICAL` rows do here. I accept that some rows become taller.

Some details need a look after the run. Trailing comments lose their hand alignment and get the standard spacing, which is fine because they are only markers for form A and form B. String literals with backslashed paths must stay byte-identical, since the tests compare them against `Form->Controls.Edit1` and progress texts. The formatter does not split literals, but I should confirm no literal got concatenated or rebroken. The order of fields inside each row initialiser has to stay the same, because `TRow` comparisons probably depend on the content, and the order makes the reformatting easy to review. The multi-line `INSTANTIATE_TEST_SUITE_P` lambdas must still return the same names, so parameterised test names such as `Layouts/MergeRun.X/Dictionary` are unchanged. Any filters or CI references to them keep working.

The same pass should cover the other test files with the same style. That means the demo-installation test, the currency test, and the fixture with `PaidEmployee`, `Payroll`, `Rate`, `Basic` and `Dump`. Then one formatting change covers the whole test tree and later changes stay clean. Production sources probably deserve the same treatment eventually, but I'd keep this change to tests so it stays purely mechanical. Whether the formatter config itself needs adjusting still needs a look. I'll use it as it is.

No new test is warranted, because nothing observable changes. What has to hold is that every existing suite builds and passes with the same test names under both layout parameters, FreeTables and Dictionary. A second run of the formatter over these files should then produce no changes. That confirms the files are stable under the tool, and a format check in the build can keep them that way.